Several test sources no longer match the project's formatting style. Includes are out of order, with the header under test not listed first. Small helper functions sit on one line. Long parameter lists and test-case tables run past the line limit. Trailing comments in one table are misaligned. Because of this, the formatter reports these files and any later edit to them brings in unrelated whitespace churn. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so the format check is clean and later changes show only real edits.

In the material package reader test, the first include is the little-endian helper header, and the reader header comes second. The record list test has the same order, and the package description test lists the catalogue header before its own subject. Free helpers such as PutInt and the PrintTo overloads for FieldCase and CountCase are written as one-line bodies. The INSTANTIATE_TEST_SUITE_P tables and the truncation loop over cut offsets run long, and the ListBuilder methods H, I and RawItem each pack two statements onto one line. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so the files show up as unformatted.

The cause is the formatter's rules, not the code. It wants the header named after the file being tested to come first, then the rest. It does not allow short free-function bodies on one line. It wraps argument lists that pass the column limit. It aligns trailing comments in a run of statements. I'll run the formatter over the affected test files rather than edit them by hand. Hand edits would drift again, and only the tool's own output keeps the check quiet. For the same reason I won't tweak the configuration to fit the existing layout. The project has settled on these rules, and the other test files need the same treatment for the same reasons.

I have to check that nothing but whitespace and include order changes. The offsets in the FieldCase table must stay exactly as they are: 368, 372 + 268, 372 + 276, and the three kRecords + 544 + 516/520/524 entries. So must the values 2, 2, 5, 0x01020304, 0x05060708 and 0x0A0B0C0D. The truncation cuts, from qsizetype(0) through bytes.size() - 1, must stay the same set in the same order. The same goes for the HostileCase and BadDescription tables in the other files. After wrapping, a missing or doubled comma would quietly drop or merge a case, so I'll compare the case counts before and after.

Moving the subject's header to the top has a real side effect. The reader header will now be compiled before the little-endian header. If it relies on something that only came in through the header above it, the build will fail. That failure would be useful, since it would expose a header that does not stand on its own. If it happens, the fix belongs in the header, not in the include order. I expect no problem, but the build will confirm it.

Some things should not move. The one-line static Gbk helper and Bytes inside ListBuilder are member functions defined in the class, and the formatter probably leaves those on one line. I'll accept whatever it produces rather than force them open. The realigned trailing comments in the strings-cut test are only spacing. Their numbering, 4 and 5, and the entries they describe stay the same.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes as it did before, with the same parameterised test names. The name generator that turns spaces into underscores is only re-indented. I'll also run the formatter's check mode over these files and expect it to report nothing, so that any future drift gets caught early.